The arrow-key audition benchmark reports one "longest stall" for the whole held-key run. That single figure mixes the stalls while the key repeats with the load of the last line at the release, so it cannot show whether the repeat path meets its 50 ms goal. Each figure also comes from a single run, so a busy machine can spoil the result. The stop test only covers static files and never streamed ones. I want the repeat stall and the release stall reported separately, figures that hold up against noise, and smooth-stop results for both static and streamed playback.

Today `Arrow` starts a 10 ms timer and posts 50 key-downs at 30 a second. It then posts the key-up and waits for the last line's buffer to play from its start. Only after that does it read `LongestGap` into `LongestStallMs`. So the one stall figure covers the first press, every repeat, and the release's load of the last line. The first press and the release both load a file on purpose, so one of those loads can set the figure even when the repeats never stall. The 50 ms goal is meant for the repeats, and the number printed now does not measure them.

I'll split the figure. After the first key-down is handled, I zero `LongestGap`, because that press plays its line at once like any selection does. After the 50th press, and before posting the key-up, I copy the gap into `LongestStallMs` and zero it again. The release part then gets its own field, `ReleaseStallMs`. The loop breaks as soon as the buffer is seen playing from its start, and the load's stall may still be in progress at that point. So I run the message loop another 50 ms before killing the timer, which lets the last tick after the load arrive and be counted. The printout names both figures, with the goal attached only to the repeat figure.

For noise, I considered taking the minimum of several runs. A minimum would hide a real stall that happens only now and then. The median of three runs keeps a real stall that shows up in most runs and drops a single bad run caused by other work on the machine. I alternate held and every-line runs, six in total, so both modes see the same background conditions instead of one mode getting all the early runs. The median sorts by `LongestStallMs` and takes the whole struct from that run. The release stall and the opened count therefore come from the same run, not from separate medians, which keeps each printed row internally consistent. `std::sort` needs `<algorithm>`; I'll check that it is already included.

For the stop test, I add streamed runs next to the static ones, with smooth stops on and off, so the printout has four jumps plus the sine's own. The order is: smooth static, smooth streamed, cut streamed, cut static. After that, both `Streaming` and `SmoothStops` go back to their defaults. One catch: `PlaySelection` probably skips reloading when the index matches the last played line. In that case, changing `Streaming` would not take effect and every run would reuse the first buffer. Resetting `PlayerState.LastIndex` to -1 at the top of `StopJump` forces a fresh load under whatever setting is in force. I should confirm that `LastIndex` is really what gates the reload.

Edge cases: the first press's zeroing happens right after `RunUntil`, so the first line's load stall is discarded, which is what I intend. If the release wait times out before the buffer starts, the extra 50 ms still runs, and the release stall then covers the whole wait. The three-run median triples the arrow phase's runtime, which is acceptable for a benchmark.

To check the result, the held-key repeat stall should stay under 50 ms and its opened count should stay 0 for both streamed and static lines. The release stall may be larger, and that is expected. In the stop test, the smooth-stop jumps should be at or below the sine's own for both static and streamed playback. The cut jumps should be visibly larger, which shows the test can detect a click.